When a request goes out over HTTP/2, the pseudo-headers are ordered :method, :scheme, :authority, :path. curl sends them as :method, :path, :scheme, :authority, so what we put on the wire, and what we show as sent, differs from curl's order. Please send the pseudo-headers in curl's order and update the documentation and the HTTP/2 tests to match.

HeaderList currently builds the list as :method, :scheme, :authority and :path, in that order. It then walks the block's fields. A Host field fills the :authority slot by its fixed index 2, and if there is no Host field at all it erases that same index. To match curl I move :path up to sit directly after :method, so the order becomes :method, :path, :scheme, :authority. That pushes :authority to index 3, so both the assignment from Host and the erase when Host is missing have to use 3. If either kept 2, it would silently overwrite or drop :scheme. Another option is to look up :authority by name, but the slots are fixed and built a few lines above, so adjusting the index is simpler. I'll also add a comment noting that the order follows curl. The header comment describing the order in the declaration has to be rewritten too.

The tests should pin down the exact prefix. Over TLS with ALPN, the sent block should begin with :method: GET, then :path: /page.html, then :scheme: https, then :authority carrying good.test and the H2 port. For prior-knowledge h2c, it should begin with :method: GET, then :path: /page.html, then :scheme: http. The existing checks that connection fields, host: and Accept are absent stay as they are.